Long Subject and other header texts with Japanese are split into encoded words, but some of those words come out longer than the 75 characters a single encoded word may have. A run of plain kanji stays within the limit. ASCII mixed between kanji can overflow, because each switch in ISO-2022-JP adds escape sequences. Half-width katakana, which take three UTF-8 bytes each, overflow the most. Mail clients may reject or mangle such words. Every encoded word should stay within 75 characters, whatever the run contains. Short texts should still be encoded as they are today.

Today AppendEncodedWords cuts a run into pieces of kWordBytes (30) Shift_JIS bytes and hands each piece to AppendOneWord. That function picks ISO-2022-JP when FitsJisX0208 holds for the piece and UTF-8 otherwise. The comment claims 30 bytes give at most 72 characters in either charset, but that only holds for plain two-byte kanji. In ISO-2022-JP every move between ASCII and kanji costs escape bytes, so something like "a" followed by a kanji, repeated, grows well past the raw byte count. A half-width katakana is one Shift_JIS byte but three UTF-8 bytes, so 30 of them become 90 bytes before base64, and that alone is 120 characters. A fixed byte budget on the input side cannot bound the output.

So I want to measure what the word will actually be. I'll drop kWordBytes and add kMaxWord = 75 as the limit. I'll decide the charset once for the whole run with FitsJisX0208 and pass it into AppendOneWord as a jis flag, so the length I measure is the length AppendOneWord produces. Inside AppendOneWord I'll rename the local JisText so it doesn't clash with the new flag.

The measure is a small lambda over a character range. For JIS it uses SjisToJisLength, and I still need to check that this counts the closing escape back to ASCII the way ConvertToJis emits it. For UTF-8 it converts and takes the size. It adds the wrapper: 16 for "=?ISO-2022-JP?B?" or 10 for "=?UTF-8?B?", plus 2 for "?=", and the base64 length (bytes+2)/3*4. A word always takes its first character, then keeps extending while the next character still fits. A lone character never comes near 75, so this guarantees progress without risking overflow.

Recomputing from the word's start for every character is quadratic per word. But words are capped at a few dozen bytes, so that is cheaper than writing incremental escape-state tracking. A side effect: a run that needs UTF-8 anywhere is now UTF-8 throughout, where before some of its words could still be ISO-2022-JP. I think one charset per run is cleaner. The kUtf8 form path stays as it is and just passes false.

The test should cover three runs: 30 kanji, 30 repetitions of ASCII then kanji, and 30 half-width katakana. For each, every word from "=?" to "?=" must be at most 75 characters, and there must be at least two words. The old test counted exactly two words, which is too tight now that splitting depends on content.